The refusal test for LineFile only covers a FIFO that already has a writer held open. A FIFO with no writer at all, where an open would wait forever, is never tried. If LineFile ever opened such a path before checking it, the test would hang instead of failing. The test should cover a writerless FIFO too, and a wait of this kind should end the test within bounded time.

The test builds one FIFO and keeps it open with O_RDWR | O_NONBLOCK. With a writer present, opening that FIFO cannot block, so a LineFile that opens before it checks the file kind would still return, and the test would then catch the wrong result. That was the whole point of holding a writer. It also means the most likely real case is never covered: a FIFO that nobody writes to, where a blocking open waits for good. I want both cases. The first is a FIFO with a writer, which could hand over whatever the writer sends. The second is a lonely FIFO with no writer, which should also be refused with kPathFileAccessError before anything is read.

Since the lonely FIFO really can hang a broken implementation, the guard has to come from outside the call. I arm ::alarm(10) before the loop over the cases and disarm it after. A blocking open then ends the test process when the default SIGALRM fires, rather than stalling the suite. The alarm has to be cleared before the test returns so it cannot fire during later tests. I update the comment to say how the test is now protected: by the alarm, where it used to say by the held writer. The existing cases stay as they are: the missing file with 53, the directory, the held FIFO and the /dev/null symlink.